MP4 export spends extra time on the soundtrack: the WAV is written and converted to AAC as a separate step, even though it needs nothing from the frames. The soundtrack should be prepared while the frames are composed, so exports finish sooner, and the time it takes should be recorded.

Today writeFilesForVideoEncodingFFMPEG does everything in one pass. It clears and recreates the export folder, writes the mono WAV and converts it to AAC, then links each entry of m_imageFinalPaths as "AR_%04d.jpg". It reports success only if the WAV was written, the conversion worked and every link was made. The sound work depends only on the recording, not on the composed pictures, so I split it into a const sound writer and a const frame linker. exportMP4 can then start the sound writer with std::async before the composition loop and collect the result with get() once composition ends, storing the elapsed seconds in m_exportTimes.sound. The old wrapper stays as a thin composition of the two parts.

The async job writes into the export folder, so that folder must already exist, freshly made, before the job starts. I still need to check where exportMP4 clears and creates it, and make sure the folder is not removed again afterwards. The future also has to be joined on every path, including early returns inside the composition loop. The sound writer must read only state that the composition does not change. Tests should check that a failed AAC conversion still fails the export, that the links and the sound files both end up in the folder, and that a sound time is recorded.